Exporting examinations to a spreadsheet is needed when the records come from the department server, not only from a local database file. The server export reads every examination in the date range. It should not fetch each examination's picture, because the spreadsheet never contains it.

Today ServerExaminationStore::load reads a whole examination, picture included. It retries once when the connection was already open, and it returns nothing for rows that are missing or soft-deleted. The server export calls loadWithoutPicture for every summary in the range. Pulling a picture it then throws away is wasted traffic, and with many rows that adds up. I want a picture-less read that keeps exactly the same retry and deletion handling. So I move the body into a private loadExam(key, withPicture), make load() and a new loadWithoutPicture() thin wrappers, and pass the flag on to loadExamination. I think that is better than copying the retry loop. loadExamination has to accept the extra argument, and I still need to check that it then skips the picture column.

The base ExaminationStore gets a default loadWithoutPicture that just calls load, so other stores keep working. It also gets clearLastError, which lets the export tell "deleted meanwhile" (nullopt with an empty error) apart from a real failure. A test should check that loadWithoutPicture gives the same fields as load without the picture, and that deleted rows still come back as nullopt.